The page-building test helper still reaches the engine and control state through the two separate global accessors, and it calls RunMethods with the old three-argument signature. The rest of the code is moving to a single per-thread module state, and the run driver now takes its drawing command set explicitly. The helper should build its shown pages the same way the preview window does, so that it keeps compiling and exercises the same path as production.

Right now BuildShownPages resets the page lists, then for each page clears the picture, sizes pageList, sets up the preview page and calls RunMethods with the platform, the surface and the page number. It stops when nextMethod moves past the control's methodCount. Shown reads shownPageList. Shown gets that data from Print32State(), and BuildShownPages from Print32State() and PrnCtlState(), through control/control_state.h. Those accessors are going away in favour of ThisThreadState(), which holds the engine and control parts side by side. RunMethods now also wants the drawing command table as a fourth argument. The preview window, the preview builder, the fuzzer and PrnCtl all change the same way, so this test helper has to follow or the build breaks.

I'll switch the include to engine/module_state.h, add draw/draw_dispatch.h, and pass DrawingCommands(). That keeps the helper on the production command set instead of building a test-only one, which matches what the other callers do. The logic itself doesn't change. The out_of_range check in Shown still rejects page < 1 or an index at or beyond the list size, and the loop still breaks when nextMethod exceeds methodCount. Because the state is now per thread, a test that fills the control's method list on one thread and builds pages on another would see empty state. That needs a look in the fixtures. The existing image-comparison tests on Shown and Stretched should still pass unchanged, which confirms the behaviour stays the same.